When rows in the "Experimental data" section use a comma as the decimal point, as in "4.0, 9,072e-02, 0.488", the loader quietly reads different numbers: 9 and 0.72. It also ignores the extra values, and the user never learns the data is wrong. The load should still read such rows as it always has and carry on, but it should warn the user and give the line of the file. The line number must be right whatever line ends the file uses, and the warning must come on every load of the file. Separately, files without a "Reactions" section should no longer report a message about kept lines.

Today a table row with more comma-separated fields than data columns is read field by field into the columns. Whatever is left over is dropped without a word. For a row written with decimal commas, "9,072e-02" splits at the comma, so the first column gets 9 and the second gets 0.72. The user sees plausible-looking data and has no hint that anything went wrong. A related case, where a line ends the table and every later row is lost, is just as silent.

I don't want to reinterpret the commas. The comma is the field separator, so any guess about which commas are decimal points is ambiguous. Changing how existing files read would also break the rule that a file means the same task before and after a save. So the values stay exactly as they are read now, and the load goes on. The user gets a message naming the section and the line: "Experimental data, line 8: the row has more values than data columns; the extra values are ignored." The tests should compare that exact text.

The line number has to count lines of the whole file, not of the section, and it has to be the same whether lines end in "\n", "\r\n" or a lone "\r". That probably means a per-file line counter that is reset when a task file read begins, with the text reader advancing it. Section-level tests that read a body on its own reset it too, so they count from the body's first line. The warning should appear once per file for each kind of problem, but again on the next load. To pin that, the test loops over the line endings and repeats "\n" at the end. Each pass must give exactly one message. After the warning, the load must still reach the later sections, so I check that the temperature of 350 is read. I also check that both rows are counted and that the values are still 9.0 and 0.72.

Some lines the table treats as ordinary ends must stay silent: lines the section itself reads, comments, missing trailing fields, empty fields after the last column, and a last field that is not a number. Only a row with too many values, or a line that cuts the table off, produces a message.

In the test for files without a "Reactions" section, the model is built from the empty mechanism at the end of the load. The message about kept lines no longer belongs there, so those cases now expect no message, or only "Unknown section type". I also reword the comment to speak of the model's lines rather than lines kept for it.